The window is laid out in fixed 96-DPI pixels. On a screen set to 125 % or 150 % it looks tiny or gets blurred. It is always centred on the primary screen, even when it opens on another monitor. The credit font is named by its Chinese name, which Windows in other languages may not know.

The program also takes the folder it sits in as the photo library. Run from somewhere like a bin folder, it works on the wrong files. It should ask for a library in that case, and say plainly when none was chosen.

Today every place and size in the layout is a 96-DPI pixel: the window is 380 × 195 and the controls sit at fixed rectangles such as `kButtonPlace` {95, 104, 183, 30}. `CentredOrigin` centres that fixed size on a screen given only as a width and height, so it always means the primary screen. The credit face is the single Chinese string `kCreditFace` u"微软雅黑". A system that only knows the face by its English name falls back to whatever the font mapper picks. The base folder comes from the program's own path, with `BaseFolderState` reporting entered, cannot enter, no program path or no folder part. There is no case for asking the user.

For density I want small pure functions that the tests can pin down, with the Win32 side only feeding them numbers. `ScaleToDpi` rounds to the nearest pixel with halves away from zero. It treats a dpi of 0 or less as 96 and does the multiplication in 64 bits, so a huge length times 480 does not overflow. `ScalePlace` scales edges, not widths. If I scaled width on its own, two controls that touch at 96 DPI could gap or overlap by a pixel after rounding. The test should check that right and bottom edges equal the scaled 96-DPI edges at a spread of DPIs, including odd ones like 110. It should also check that the credit line stays inside the client area.

The outer window size cannot just be 380 × 195 scaled. The frame the system draws does not grow by the same factor; Wine's goes from 6 × 25 to 8 × 33 at 144. So `OuterSizeAtDpi` takes the client area as the layout size less the 96-DPI frame, scales that, and adds the frame measured at the target DPI. If the frame query fails, both frames are zero and the whole window scales, giving 570 × 293 at 144. At 96 DPI the result must be 380 × 195 whatever the frame.

Centring moves into `CentredIn`, which takes a monitor rectangle with its left and top. Monitors to the left of or above the primary have negative origins. `CentredOrigin` becomes a thin call to it with the fixed window size, so its existing cases still hold. Halves still truncate toward zero, which matters when a monitor is smaller than the window.

For fonts I list faces by English name and take the first installed one; an empty result lets the mapper choose. The credit gets YaHei then SimSun, and the title YaHei, SimHei, SimSun. `FirstInstalledFace` takes the check as a function so the test can fake what is installed. The per-monitor DPI calls only exist on Windows 10 1607 and later, so the window code has to look them up at run time. Linking them directly would stop the program loading on Windows 7 and 8, which should fall back to the system DPI.

For the library, the rule is that a folder given by the caller wins. Otherwise the program's folder is used if it was entered and has subfolders. Failing that, the user is asked. A closed chooser or an empty answer gives the new status `kNotChosen`, which needs its own message, "没有选择要处理的文件夹。" followed by the nothing-renamed line. A given or chosen folder that cannot be entered reports `kCannotEnter` with that path. The subfolder check must not count links to folders, so a bin folder with an `X11 → .` link is not taken as a library. The test should cover that, skipping where links cannot be made. It should also check that the current directory changes only when a library is actually entered.